A rename pass trusts the listing it was given. If an entry changes between the listing and the click, the pass renames it anyway. This happens when a listed file has been replaced by a folder or a symlink. It also happens when the listed folder has been moved away and another folder now sits at the same path, and then the pass renames files in a folder the user never saw. The pass should stop at the first changed entry and leave it and everything after it untouched. It should give a clear reason: the entry is no longer what was listed, or the folder was moved or replaced.

Today RunRenamePass reads the folder path from the list once, with a comment saying it does not change while the pass runs. Then, for each selected entry, it computes new bytes and calls fs.rename on the path. Nothing checks that the entry still has the shape it had when listed. Nothing checks that the path still names the folder that was listed. After a rename it looks up a FileId by the new name with fs.fileId. So a file that became a directory or a symlink is renamed, and a swapped-in folder with the same file names is renamed entry by entry.

My plan is to let the list source report what it knew at listing time: a Shape per entry and a FolderId. Both have defaults returning nullopt, so lists that don't know keep working. The pass holds the folder open against that id. The hold is released by a scope guard so every early return lets go of it. If the hold fails, the pass stops at the first entry it would work on, with a FileSystem failure carrying the held status. The file system reports that status as a new FsError::FolderChanged. Before each real rename (old bytes differ from new), the pass asks entryInfo. If the shape differs from the listed one, it stops with a new FailureReason::KindChanged and does not rename it. I prefer this to re-checking by path alone, because a path check cannot tell a replaced folder from the original. Holding the directory also means the POSIX layer has to operate relative to a dir fd (renameat2, linkat, unlinkat, fstatat, and folderHolds opening from the fd), or the hold proves nothing.

The entryInfo result also gives the file id. Where ids survive rename, I reuse it instead of re-querying. Otherwise I look the id up under the new name. The UI needs text for both new reasons.

The test should build three cases in a real temp tree with a.txt, b.txt and c.txt, listed and selected before the change. In the first, b.txt becomes a directory. In the second, it becomes a symlink to another file. Both should stop with KindChanged and FsError::None, with only a.txt renamed to A.TXT. In the third, the folder is renamed elsewhere and refilled. That should fail with FolderChanged, with nothing renamed in either the new folder or the moved one.